When the terrain is loaded with a shader method and dynamic lighting, the ground should be lit per pixel. The per-slot normal and specular textures that go with each composed ground texture, though, are never filled with real content by the composition step. Only the colour texture is drawn, with the baked shading multiplied in. The terrain shading program therefore lacks the surface normals and decal detail it needs. Composition should also fill each slot's normal texture (terrain normals with decal normals applied) and specular texture (decal specular over a default), in both the framebuffer and copy modes.

Today compose_gl handles one target. With TEXTURE_METHOD_DIRECT it attaches the target to lod.framebuffer, checks completeness and, on failure, posts "Framebuffer error %x" and returns early after popping attributes. It then draws the tiles and the decals' colour textures, and multiplies in the shading texture with GL_DST_COLOR/GL_SRC_COLOR because the stored shading is at half intensity. At the end it either copies the frame buffer with glCopyTexSubImage2D or detaches the texture and generates mipmaps. The normal and specular textures of a slot, in lod.block_normal/block_specular or windows[level].normal/specular, are never drawn into. The new test expects their contents to be mostly "up" rather than a placeholder.

Three targets now need the same bind-draw-finish sequence, so I'll pull the attach/check part into begin_target and the copy-or-detach-plus-mipmaps part into end_target. I'll do the same with the decal loop, as draw_decals taking which texture (colour, normal or specular) to bind. This is better than extending the one long body with a TEXTURE_METHOD_DIRECT branch repeated three times. A framebuffer failure then skips only that target instead of returning from the whole function. The shared cleanup (matrix pops, glPopAttrib, viewport restore, depth mask) still runs, so the early-return copy of that cleanup goes away. I'll compute the shading texture and its s/t range once, before any pass, because two passes use it.

The normal path turns on only when terrain.normal_map_flag is set, shaders_in_use holds and gl_ext.ActiveTextureARB exists. In that case the colour pass skips the shading multiply, since lighting happens per pixel. The normal pass draws the shading texture with GL_REPLACE as the base normals, with blending off. It then binds the same texture on unit 1 with a texture matrix that translates to the midpoint of s0..s1 and t0..t1 and scales by half the range. That probably maps a −1..1 area coordinate into the shading texture's sub-range. It then runs PROGRAM_TERRAIN_NORMALS so each decal's normal texture is bent onto the normals underneath. Afterwards unit 1's matrix and binding are reset and PROGRAM_FIXED is restored. The specular pass clears to (0,1,1,1) and draws decal specular textures over it.

The clear is the tricky part in copy mode. There the passes draw into the ordinary frame buffer, and a bare glClear would wipe the whole back buffer. So I'll set a scissor of side by side, enable the scissor test, and add GL_SCISSOR_BIT to the pushed attributes so it's undone. In copy mode each pass copies out before the next one overwrites the same region, which is why end_target copies per target. I'll still check whether the normal pass assumes a shading texture exists whenever normals is on. If lod.shading_textures is empty, shading stays 0 and the base would be blank. painted_quads becomes a single sum of tiles and decals, counted even when the colour target fails to bind.

Other parts of the project need follow-up. The texture slots for normals and specular must be allocated wherever block_colour and the windows are set up. PROGRAM_TERRAIN_NORMALS must exist and read unit 1. The terrain program must sample the new textures at draw time. I'll confirm each of those before relying on it.

A test should load a shipped track with TEXTURE_METHOD_DIRECT, dynamic lighting and the shader method, and skip when shaders or framebuffer objects are missing. It should assert that normal_map_flag is 1, block_normal matches block_colour in size, and a window specular texture is nonzero. After rendering enough frames to fill the cache, it should read back a block normal texture and check that its mean red and blue sit near 128, meaning mostly upward normals. A ground-coverage check and a saved screenshot help catch a blank or unlit result.